The challenge table gives the same "refused" answer in two cases that are not refusals of a bad request. One is when a spent challenge is offered again for a different command. The other is when the spent table is full. Callers cannot tell either case apart from a real refusal. Each case should get its own outcome, so a client can be told to retry or ask for a fresh challenge.

Today `challenges.spend` returns `Spend::kRefused` in two cases. The first is a challenge already spent for SUSPEND and then offered for QUIT. The second is a fresh challenge when the table already holds its bound of 1024 spent entries. The same value covers both, so the caller cannot tell "this request is wrong" from "this challenge can't be used now". In both cases the honest answer is that the challenge is unavailable, and the client can recover by asking for a new one or trying later. I'll add a separate outcome to `Spend` for this and return it on both paths. `kAgain` stays for an exact copy, and a full table still answers a copy with `kAgain`.

The tests should pin the new outcome in both places. The count must stay at 1 after the mismatched spend and at 1024 when the table is full. A new challenge issued after the mismatch must still spend cleanly. The key headers are being split into `key_service`, `key_file` and `keyed_wire`, so this test adds includes of `key_service` and `keyed_wire`. Every caller that switches on `Spend` probably needs a look so the new case gets a reply on the wire.